`set_cell_formula_batch` promises all or nothing, but it does not refuse a `(row, col)` key that lies off the sheet the way `set_cell_formula` does. Such a position should raise `ValueError` before any formula of the batch is stored, so one bad key never leaves the sheet half-written. The docstring should list this case next to malformed items and unparsable formulas. `set_cell` can now take datetime values from numpy and pandas, so its docstring should also say that a `numpy.datetime64` is stored as the datetime it stands for. `pandas.NaT` should raise `ValueError`, and `None` is how to leave a cell empty.

Today `read_formula_batch` walks the dict and checks that each key is a tuple of two integers, raising `TypeError` otherwise. It then checks that each value is a string. Nothing at that stage checks that the row and column lie on the sheet, which `set_cell_formula` does through `arg_cell`. An off-sheet position therefore probably reaches the store step, or fails there after other items have gone in. That breaks the all-or-nothing promise, and the batch call also disagrees with its single-cell counterpart.

The fix is to run each key's two items through `arg_cell` while reading the batch, passing "set_cell_formula_batch" as the name, and to return false at once. `arg_cell` is the same check the single-cell call uses, so the bounds and the wording of the error match without writing a second range check that could drift. Reading happens before anything is stored, so a failure there leaves the sheet untouched. I place the check right after the tuple-shape check, where the key's items are known to be integers, and before the value check. One consequence is that a key that is off the sheet, paired with a non-string value, reports `ValueError`, not `TypeError`. I accept that, because either error rolls the batch back. I still need to confirm that `arg_cell` fills `row` and `col` the way the later code expects.

The docstrings change as well. The batch docstring gains off-sheet positions as a `ValueError` case. The `set_cell` docstring describes the new `datetime64` and NaT handling that lands in the value conversion. Tests should send a batch that mixes valid keys with a row of 0 or a column past the sheet's limit. They should expect `ValueError` and check that no cell of the batch holds a formula afterwards. For `set_cell`, they should check that a `datetime64` reads back as a date, and that both `pandas.NaT` and a NaT `datetime64` raise `ValueError`.